Every place that runs an automatic race (the signature check, the game-file generator, the benchmarks and the test helper) builds the same services by hand: seeded random, in-memory settings, an automatic driver and frontend, each wired into the game, and autosave turned off. The copies can drift apart. One shared way to set up an automatic race is wanted, and the tests should reach the driver and frontend through it.

Right now each caller declares a SeededRandom, a MemorySettings, an AutoDriver seeded from its own value (race.seed * 31 + 7 in two tools, the plain seed in the benchmark), and an AutoFrontend built over the driver and the game. It then points game.services.frontend, random, settings and folders at them and sets game.options.autoSave to false. If one copy forgets a service or the autosave flag, races stop being comparable. I'm collecting these into a single object built from the game, a random seed and a driver seed, with one call that installs it and the folders into a game. Taking two seeds keeps every caller's current seeding. Folders stay outside the object because callers already own them (FolderTree in the benchmark, a reference in the signature code).

Order of declaration matters. The object holds pointers into the game and the game holds pointers to it, so in BenchRace the game has to be declared before the services member. The AutoRace test helper probably needs the same treatment, so in this test file race.driver becomes race.services.driver and race.frontend.resultsShown becomes race.services.frontend.resultsShown. The tests themselves should still pin the same things: every race finishes with invariants intact, results are shown exactly once, 1050 races run, and the same seed replays the same log.